The call recorder can only be switched on or off for everything at once, so traces are flooded with events nobody asked for. It should be possible to enable recording per event kind. Separately, when a short-form value is assigned to a variable, its flags word is never recorded at all, so those assignments cannot be checked in traces.

Right now VQ_VarParam::Assign stores the value and, if the recorder is on globally, reads back the assigned layer and records an Assign event with the display name, the formatted current value and the value's TagB, TagA and Ordinal. That is wrong for short-form values: they carry a flags word where the tags would normally sit, and the flags themselves never reach the trace. Recording is also all-or-nothing everywhere in the runtime, which is why I am changing every Recorder::Enabled() call site to pass the EventKind it is about to record. Here that covers the existing Assign check, and the new AssignFlags event gets its own gate.

I am keeping the Assign event as it is and adding a separate AssignFlags event. It fires only when value->IsShortForm() is true and records DisplayName() and value->Flags(). I prefer this to changing the Assign payload, because existing traces and their consumers keep working and the new event can be enabled on its own. The return value, VQ_ASSIGN_OVERRIDDEN when a user layer exists and VQ_ASSIGN_OK otherwise, does not change. Tests should check three things: a short-form assignment emits AssignFlags with the correct flags after Assign, a long-form one emits nothing extra, and disabling one kind suppresses only that event.